When the maker's server accepts the news or version request and then never answers, the check sits waiting for it. The window stays responsive only because it pumps messages, and the user has to press Stop. A Search with a few keywords should not depend on that server at all. Both requests should run in the background so a check finishes when its keywords are done. Asking again while a request is still out should not send a second one. The window should learn the answers once they are in. Closing the window must end any request still out, without hanging, and nothing from those requests should be read or shown afterwards.

Today `FetchNews` and `CheckNewVersion` are blocking calls. Each takes an optional `std::atomic<bool>*` stop flag and waits for the maker's server. While it waits, it calls `ProcessPending` a slice at a time, and `AbortMakerRequest` can cut the wait short. The current silent-server test pins exactly that behaviour: messages are processed while the request hangs, a stop ends the wait within a few slices, and an abort ends it with nothing processed afterwards. The real fault is in that design. A server that takes the connection and never replies holds the whole check until the user stops it or the request times out.

The core is moving to background requests. `StartNewsCheck` and `StartVersionCheck` send their requests and return at once. `MakerChecksOut` reports whether any request is still pending. `TakeNewerVersion` hands over the version result. `TellMakerAnswersWhenIn` asks for the `MakerAnswered` callback. `AbortMakerChecks` ends the requests and waits for their threads. The answers are read on the main thread through `runtime::CheckSynchronize`. So this test file stops passing stop flags and drops `<atomic>`. It pulls in `runtime/threads.h` for `CheckSynchronize` and the tick source for a clock that stands still. I could keep a blocking wrapper in the core for the old callers. I won't: that would keep the very wait that is the problem. Instead I add two small fixture helpers. `CheckNews` starts the news check and waits through `testing::AwaitMakerChecks`. `CheckVersion` does the same for the version and returns `TakeNewerVersion()`. With those, the existing tables for keeping pages, error pages, the proxy and version parsing read almost exactly as before.

The silent-server test becomes a test that nothing is held. A `THeldMakerServer` takes two requests and holds them. `StillTick` freezes the network clock, so no time-out can end the requests behind the test's back. Both starts return, and `MakerChecksOut` is true. Once both requests have arrived whole, calling the starts again must not open new connections. The test checks `Accepted()` equals 2 after the peer finishes. `AbortMakerChecks` must clear `MakerChecksOut`. After that, running the queued calls must not fire `MakerAnswered`, must leave `TakeNewerVersion` false, must leave `NeedToShowNews` false, and must keep no copy. The server's destructor releases its peer threads, so the test ends even if an assertion fails partway.

Telling the window has three edge cases, and each needs its own assertion. With nothing out, `TellMakerAnswersWhenIn` calls back at once. With both checks out, it calls back exactly once, after both answers are read. Inside that callback, `NeedToShowNews` and `TakeNewerVersion()` should already be true. The subtle case is ordering. If the window asks to be told and a check then sends a request again, the earlier request must not produce a callback. The check that sent the new request is the one that tells its own answers, so the count stays at 2. The version answer is still waiting to be taken afterwards.

The no-server test keeps its meaning. With nothing listening on port 1, both checks change nothing and log nothing, now through the new helpers.

Elsewhere, the UI fixture's teardown should call `AbortMakerChecks` so no request outlives a test. The UI news-viewer test switches to starting the check and waiting. The UI test for a silent server now expects Search to finish with both requests still out, and the window's close to end them. A search-level test should show that `Check` returns after its keywords, well under the 200-wait bound, and that `AbortCheck` ends the maker requests. The `AwaitMakerChecks` and `THeldMakerServer` helpers belong in the shared test support so all three test suites can use them.